Some .xls writers split a text cell's record earlier than usual: right after the text's character count, before that count, or even inside the cell's place. The flags byte, the count or the rest then goes on in a CONTINUE record. Today these cells are silently left empty, in LABEL, rich LABEL and formula STRING records alike, and the text is lost. Such cells should be read whole. A text of no characters that has no flags byte should read as empty. A record that is truly short of its text should be reported as damaged, not quietly dropped.

Today the LABEL and rich LABEL case reads a cell only when its record holds at least 9 bytes: row, column, format, count and the flags byte. It then passes `data.sliced(6)` to `cellOwnText`, which wraps that slice in a `ContinuedRecord` and calls `readText`. The formula STRING case needs `stringPending` and at least 3 bytes. Any record shorter than that never reaches the reader. So a record that stops after the count, with the flags byte and characters in the following CONTINUE record, loses its cell with no error. The same happens when the record stops before the count or inside the cell's place.

The reader itself can already follow a text across CONTINUE records, so the fault lies in the size guards and in slicing the first record before handing it on. I want the whole cell read through one `ContinuedRecord` built from the full record data. For LABEL and rich LABEL I read the row and column from that run. I then skip the two-byte format, also through the run, so a record cut in the middle of its place carries on in the next record too. `cellOwnText` should take the run and a count of bytes to skip, not a slice plus the walk. The formula STRING case then probably passes a run with nothing to skip. Keeping the guard and only lowering it would still drop records cut before the place is whole, so the guard has to go.

To read the count before the flags byte, `readText` splits in two. It reads the count and then calls a part that takes an already-read count. That lets `cellOwnText` treat one case specially: a count of 0 with the run at its end. A text of no characters lacks nothing without a flags byte, and the old guard dropped such records anyway, so they should read as an empty cell and raise no error. Any other failure reports the existing message, "第 %1 行第 %2 列的文字不完整". If the row or column cannot be read at all, there is no position to name, so I report "文字单元格的记录不完整" instead.

The edge cases follow from that. A count split byte-by-byte across two records should still read, assuming `readU16` crosses record boundaries. LibreOffice shows that cell empty, so my result will differ from it there on purpose. A count whose CONTINUE records hold fewer characters than it claims stays damaged. A LABEL of its place alone, a STRING record of no bytes and one holding a single count byte are now damaged, where before they were silently skipped. Holding the text and skipping it when empty now happen in two places, so I'll pull that into a small helper.

For the tests, I need a way to build a record followed by CONTINUE records cut at any point. I also need a helper for a flags byte plus characters, so each case can put its split exactly where it wants. The readable workbooks to pin down are these: flags in a CONTINUE, for narrow and wide text and for a rich LABEL with its run count after; text in two CONTINUE records; count in a CONTINUE; format in a CONTINUE; count split; and an empty text with no flags. Each has a following cell, to show the walk comes back to the right place after the CONTINUE records. Formula variants go in as well, marked as not compared with LibreOffice, which works formulas out again itself.

On the damaged side, each short case should name the cell's row and column. The one cut inside its place should give the general text-cell message. The comment on the data function should also say which cases knowingly differ from LibreOffice: a table that claims too few texts, and a split count.